Controls that only need to tell assistive technology about a value or name change must currently include the whole accessible range-control header. Announcing should live in a small header of its own, and the range code's naming helper should stop being public.

Right now the range-accessibility header exports three free functions next to the QAccessibleWidget-based range class. AccessibleNameOf gives Qt's name for a control, falling back to the trimmed tool tip. AnnounceValue and AnnounceNameChange return early when QAccessible::isActive() is false and otherwise post a QAccessibleValueChangeEvent or a NameChanged event. At least three other sources include that header only for the announcing helpers, so they also pull in the range class and the naming helper. I will move the two announcers into their own header and source, and point those includes at it. Keeping them where they are, or inlining them into the range header, would keep the coupling I want to remove.

AccessibleNameOf is probably only used by the range class now. I am putting it in an anonymous namespace in this file and keeping its comment there. I still need to check that no other file calls it, or compiling breaks. I will also reword the thumbnail naming comment in TForm1 to be clearer. Tests should pin down three things: range controls keep the same accessible names, including the tool-tip fallback; value and name events still reach listeners; and nothing happens when accessibility is inactive.